Today the extractor can only turn each video file into its own output. I want to be able to group several clips into trips and export them as one document, in the CLI and in the app. Grouping needs each clip's telemetry and its real duration. Files that cannot be read are reported and left out instead of stopping the whole export.

Right now ExtractJob::run resolves a file argument, reads its GPS data and formats the result for that one file. A trip export needs something different. It has to read every clip up front, keep the raw result instead of formatted text, and also know how long each clip runs, so gaps between clips can be measured. I'm adding a static readClip. It resolves the path the way run does with pathOf and opens the input with openInput. It stores the GpsDataHelper result in a ClipRecord and reads the duration from the open file with MovieDuration::milliseconds. The return value is an error string, and an empty string means success.

I'm not reusing run because the formatting step is wasted work here, and callers only need a reason when something fails. The ways it can fail are pathOf's errno, openInput's message, and result.openError turned into text with strerror. The CLI's trip writer calls it on worker threads and catches exceptions itself. The Qt TrackExport calls it too. Tests should cover a missing file, an unreadable file and a valid clip, checking that the duration and file name come back filled in.